Reading and writing HDF5 event files at the same time from different threads is unreliable. A background writer can be recording while a reader loads or seeks in another file, and the underlying HDF5 library may not be thread-safe. Concurrent calls can corrupt its global state or crash. Reader and writer operations should be able to run from separate threads without interfering with each other. Single-threaded behaviour and results must stay exactly as they are.

Hdf5Reader calls into the HDF5 C API from load, decode, timeAt and lowerBound. Its destructor is defaulted, so the Layout it owns, which probably holds open HDF5 handles, is closed on whatever thread destroys the reader. Hdf5Writer is in the same position through begin, flush, finish, abandon and its own destructor. The HDF5 build may not be thread-safe, and nothing here serializes these calls. A reader on one thread and a writer on another can therefore reach the library at the same moment.

My plan is a single process-wide recursive mutex shared by both classes, declared in a small shared header, with each entry point taking a lock_guard. It has to be recursive because the calls nest. timeAt calls decode, lowerBound probably goes through timeAt, and finish calls flush. A per-object mutex would be simpler, but it would not help, because the shared state is global to the library and not per file. The destructors also have to lock and reset layout or files explicitly. Otherwise the handles would close after the lock is gone, or without it.

Before finishing I still need to check Hdf5Writer::append. If it can reach flush, the lock covers it. If it touches HDF5 directly, it needs its own guard. A test should run a writer and several readers concurrently on separate files and check that the data decodes correctly. It should also destroy objects from worker threads and confirm that nested calls like timeAt and finish do not deadlock.